When several prints made by this converter are joined into one PostScript job, the fonts each print defines can clash: the renderer names them after their resources, and two prints can end up using the same names, so one print may pick up another's font. Each print's fonts should be told apart from those of any print it is joined with, and every print should still come out as valid PostScript.

Today `main` calls `FcInit()`, then narrows file access with `restrictFileAccess` to the font and fontconfig folders, and builds `PostScriptFixer` with only the sink, the glyph texts and the pages. Nothing in the output says which print a font belongs to, so joined prints can probably collide on font names. I want one mark per print, drawn at random and handed to the fixer, so it can set that print's font names apart. A process id or the time could repeat across machines or across runs, but a random mark is unlikely to. I take the randomness from `std::random_device`, which probably reads a system source. That may need file access the restriction no longer allows, so I draw the mark next to `FcInit`, before the restriction, and the comment there explains why.

The mark is "dm" followed by ten hex digits, twelve characters in all. `random_device` gives 32 bits per call, so I join two calls into a 64-bit value and keep the low 40 bits, printed as `%010llx`. The leading letters make it a plain PostScript name. The fixer accepts the mark only if `isPlainName` passes and it is at most 32 characters, and otherwise uses an empty mark. Whether names with the mark added still fit the fixer's name limit needs a look on the fixer side. `random_device` can throw if no source exists, and it sits outside the try block; that needs a look too. A test should check that the mark matches "dm" plus ten lowercase hex digits, that two runs give different marks, that the fixer's font names carry the mark, and that two outputs joined together define no font name twice.